The audio driver list keeps its state in a heap object that is never freed and chains drivers through a hand-written linked list. The built-in null and mixer drivers are created with bare `new` and never owned, and a private flag stops `ShutdownAudio` from being registered twice. The sample loaders and graphics drivers repeat the same pattern, so leak reports stay noisy and the list code is copied in several places. The audio module should own its built-in drivers and share one registration pattern with the other modules. Behaviour must not change: drivers made later are asked first, and a driver that goes away stops being current.

Today `Drivers()` returns a `DriverList` made with `new` on first use and never deleted, because sounds may outlive static destruction. Each `TAudioDriver` constructor links itself in front of `head` through `_succ`, and the destructor walks a pointer-to-pointer to unlink itself. `EnsureBuiltins` creates the null driver with `new` and keeps a pointer to it. It also creates a `TMixerAudioDriver` named `kDefaultDriver` with `new` and keeps no pointer at all. `SetAudioDriver` registers `ShutdownAudio` as an exit hook the first time a driver becomes current, guarded by `exit_hook`. The sample loader list and the graphics state use similar patterns: a leaked singleton, hand-made links for the loaders, a vector of drivers for graphics, and a one-shot flag.

I plan to move all three modules onto shared pieces. The state will come from a common module-state accessor, and the driver chain will be a generic registry with `Add`, `Remove`, `Head` and range iteration. The built-ins will be held in `unique_ptr` members, and the exit hook will use a platform call that adds a given function pointer only once. This removes the per-module flag and the copied unlink loop. I could instead tidy each module in place, keeping the raw `new` and adding a separate ownership list. But that leaves three copies of the same logic, and the graphics side also needs a driver registry, so one shared type is better.

Ordering needs care. The `builtins = true` assignment must stay before the drivers are built, because each driver constructor calls `EnsureBuiltins` again. The member order of `DriverList` also matters if the state is ever destroyed. `list` is declared first, so it is destroyed last and is still valid when the drivers' destructors call `Remove`. `mixer_driver` is declared after `null_driver`, so it goes first, and if it was current the destructor falls back to `null_driver.get()`, which still exists. I am not sure whether the module-state helper ever runs these destructors. If it does, a destructor that calls `Drivers()` again during teardown needs a look.

A few related changes come with this. `AudioDrivers()` still returns the head pointer, so callers probably still walk `_succ`. The registry must keep those links working, or the header and its callers must change. The includes move to the core and platform lifetime headers. `AddExitHookOnce` has to exist in the platform layer, keyed on the function pointer, and the removed `exit_hook` field must have no other users.

Tests should check that drivers created later come before the built-ins in `AudioDrivers()`. They should check that calling `SetAudioDriver` with a known name twice registers `ShutdownAudio` only once. An unknown name, or a driver whose `Startup` fails, should return 0 and leave the null driver current. Finally, destroying a test driver that is current should make the null driver current and take the test driver off the list.